The test-set run tests check which messages an aborted or multi-link run shows, but never whether the operator hears the beep that should go with them. For the unsupported standard, protocol and rate-set aborts, the beep comes before the message. For a plan that moves to another link, there is a beep before the cable question and another after the Yes, before the cable change. A restarted run should make no sound at all. I want the tests to pin down when beeps happen, so that a lost or stray beep shows up as a failure.

The fake dialogs used by these tests record every question in asked(), and messages() returns the message-box texts from that record. A beep leaves no trace there, so the tests cannot say anything about sound. I will have the fake count each beep() call and note how many questions had been asked at that moment. A beep right before question i then reads i. That position is exactly what the tests need to assert, because "before their message" is about order, not just presence. clear() must reset the beep record along with the questions, or earlier beeps would leak into later checks.

In everyAbortEndsTheRunOnly, the shown message is found among messages(). A beep's position, though, counts against asked(), which may hold other kinds of questions. So I walk asked() until its text equals the shown message, and check whether that index appears among the beeps. The loop has no bound. That is acceptable because the shown text came from that same record. Whether a beep is expected depends on the abort: only string ids 13333, 13361, 13362 and 13406 should beep. Every other abort must not have a beep at that index.

In planRunsOverEachLink, I expect beeps at exactly {0, 1}: one before the first question, and one after the Yes, ahead of the cable change. For the restarted station, I compare the beep list to an empty list, just as the test already expects no messages. Whether the run code already beeps at these points still needs a look. These tests will show it.